When the agent retires, it still leaves a retained "retired" message on the sign's status topic. Every other retained topic is cleared. The broker should keep nothing for a retired sign, so the sign drops out of Home Assistant and the fleet view completely. The fact that it retired should still be announced once.

Right now Retire() sends an empty retained payload to the discovery config topic and to /board, /state, /preview and /desired. That removes each of them from the broker. /status is the exception: it gets a retained "retired". Anyone who subscribes later still finds a leftover retained message for a sign that is supposed to be gone. That is the only remnant, and it goes against the comment's promise that the sign is gone from the retained view. I want /status emptied like the other topics. I still need something that announces the retirement, so I'll send it once as a non-retained event through Event("retired", …). I won't keep a retained status, because that is exactly what leaves the trace. The board keeps its content and m_retired is still set.

The tests should subscribe to the discovery config and the status topics, start the agent, and retire it. They then need to check that the config and status end up empty and that a "retired" event is seen. While the sign is live, a test should also confirm that the discovery payload has what Home Assistant's device discovery requires. Other code that reads the "retired" status value may need updating, and I still need to look for it.